The seed dialog asks the user to press keys and closes while they are still pressing. The password dialog that opens next takes those presses as typed text. A held key keeps auto-repeating into it. An Enter in that stream can press OK on a password the user never meant. The password dialog should ignore the run of presses that carries over from the dialog before, including repeats of a key held down from before. Once the keyboard has paused, what the user types, including repeats of keys pressed in this dialog, should be taken normally.

Today the password dialog accepts every key event that reaches its edits from the moment `Execute` calls `exec()`. The tests reflect this. `RunDialog` registers the user's script with `AnswerNextModal` and runs the dialog, and the scripts type into `PWD`, `NewPWD` and `ConfirmPWD` straight away. Nothing separates keys the user typed for this dialog from keys still arriving from the seed dialog that closed a moment earlier.

A fixed delay after the dialog appears is not enough. The user may keep mashing keys for longer than any delay I would pick, and the tail of that run would still land in the edit. So I want the quiet period measured from the last leftover key, not from the moment of showing. The dialog should treat keys as leftover until the keyboard has been still for a settle time. I plan to make that settle time a public member, `KeySettleMs`, defaulting to 500 ms.

A key still held down from the seed dialog goes on sending auto-repeat presses after any pause. Those need their own rule: an auto-repeat is taken only for a key whose press this dialog saw. A key pressed here and then held repeats normally. An Enter inside the leftover run must be swallowed like any other key, so OK is never pressed by it.

The state behind this has to be reset each time `Execute` runs, because a dialog can be shown again. That means the flag saying keys are now taken, the time of the last leftover key, the set of keys pressed here, and a timer started at show time.

Existing tests type immediately and would now lose their input. `RunDialog` therefore sets `KeySettleMs` to 0 and keeps its name, since every current test means "the user types at once". A new `RunDialogAsShown` runs the dialog with the real default. Helpers in other test files, such as `Passwords` and `TypePasswords`, should wait `KeySettleMs` plus a margin before typing, as a real user reads the dialog first.

The new test should first assert that the default is 500. Then it types pairs of keys every 100 ms for a second, which is longer than the settle time, so only a pause-relative rule passes, and it checks the edit is still empty. Next it presses Return. I arm a message answer with a timeout in case OK does fire, so a regression fails the test instead of hanging it, and I check the dialog is still the active modal. It then sends eight auto-repeat X presses 100 ms apart and expects the edit to stay empty. After waiting past the settle time it types "SENHA123" and sends one repeat of 3, expecting "SENHA1233". A final repeat of Z, never pressed here, must leave the text unchanged. Cancel must give result 2. The test copies the edit's text into `std::string` values, because the dialog wipes the text where it keeps it and a shared `QString` would show the wiped buffer.